A game object's material is stored and returned as a generic engine object. Code that gets a material back has to cast it, and nothing stops a non-material from being attached. The material accessors should carry the real material type so that mistakes are caught when compiling.

Right now CPGameObject keeps m_pMaterial as a CPSmartPtr<CPObject>, and the header defines GetMaterial and SetMaterial inline on that generic type. Typing them as CPSmartPtr<CPMaterial> is the fix. I don't want the game-object header to pull in the render material header. So the header gets only a forward declaration of CPMaterial, and the accessor bodies move into the .cpp, which includes "Render/PMaterial.h". The smart pointer probably needs the complete type wherever it copies or releases, so inline bodies in the header would only work with the full include there. That is the coupling I'm avoiding.

The inline destructor and the member's cleanup may still need the complete type, so I'll check where CPGameObject is destroyed. Every caller of SetMaterial that passes a CPObject pointer has to change. That includes any script bindings, which still need a look. A test should attach a material, read it back, and confirm the same object comes out. It should also confirm that a null material round-trips.